Judging a candidate slot for linked lessons costs the same whether or not the lesson has any linked constraints, and the search asks about every slot. Lessons that nothing binds should get an immediate "Ok" answer, with results for constrained lessons left exactly as they are.

Today `LinkedLessons::Judge` runs the whole chain on every call where `m_range` is set. It returns `Rule::Ok` only when `m_range` is unset, and otherwise goes through `BreaksGroup`, `BreaksPartner` and probably `BreaksProgress` and further checks. The object is built once and then judged many times, but nothing records whether `Build` found anything that can actually bind. I want to work that out once, right after `Build`, in both constructors: the plain one and the one that passes `&partnered`. Then a cheap public `Judge` can return Ok straight away and hand everything else to the existing logic, which I rename `JudgeBound`. I could put early exits inside each `Breaks*` helper instead, but that repeats the test in several places and still pays for the calls.

The edge case to watch is a set range with no group, no partner and no progress links. The "binds nothing" note must hold only when every check in `JudgeBound` would return Ok for every slot, so it has to track whatever `JudgeBound` looks at. I also need to update the header for the new member, the helper and the rename, and check callers that might want `JudgeBound` directly. A test should build lessons with each combination of linked, partnered and progress set, and confirm that `Judge` and `JudgeBound` agree across all day, period and length slots.